The .x mesh loader reads text and binary files but refuses compressed ones, the "tzip" and "bzip" formats. Many exported models ship in those formats, so they fail to load. It also drops per-vertex colours (MeshVertexColors), so a coloured model renders in its plain material colour. Loading should accept compressed files the same as their plain equivalents, with the same limits on how large the result may get. Vertex colours should reach the mesh as a diffuse vertex colour, and meshes without colours should keep their current layout and appearance.

Today the header declares ParseXFile over a const string reference and returns positions, normals and texture coordinates per vertex, with no colour. Compressed files have a 16-byte header and then a total size. After that come blocks of at most 32 KB, and each block is deflated with the output before it as its dictionary. I add UnpackXFile, which takes the bytes and the position after the header, decodes the total, and inflates each block with the output unpacked so far as its history. It returns false for damaged data and for data that would unpack past the stated total or past kMaxXUnpackedBytes. I tie that cap to kMaxDataFileBytes, which is why the header now includes files.h: a compressed file should expand to no more than a plain file may hold.

ParseXFile changes to take its bytes by value. With a compressed input, the packed string and the unpacked string would otherwise both sit in memory for the whole parse. Owning the buffer lets the parser free it as soon as it has been read. The tests can keep passing temporaries.

For colours, XVertex gets a packed ARGB diffuse that defaults to opaque white, and XMeshData gets hasColors. Unlike normals and texture coordinates, hasColors means some mesh carried colours, not every mesh, because the other meshes have a sensible white default. The device-side loader probably needs to add D3DFVF_DIFFUSE only when hasColors is set.

The tests should check several things. A compressed file must give the same mesh as its plain form across several block sizes, and probably also when a block's packed size does or does not count its "CK". Truncated data and oversized totals must be refused. A lit quad should show its vertex colours, and a plain mesh should keep its layout. Separately, I'm refusing "-nan" wherever the file gives a count or an index.